The run tests each carry their own copies of the same plumbing: a local four-space indent string, per-file process setup, and a hand-rolled read and split of dllog.txt. These copies drift apart. Put them in the shared test support so every test checks the download log the same way. The log check should also catch a line split by an empty line instead of silently skipping it.

In the disk-full test, the file-local `indent` constant sits in an anonymous namespace, and QProcess is included even though this file no longer needs it. The final check reads dllog.txt, splits it on "\r\n" with Qt::SkipEmptyParts, and compares the count to `total`. SkipEmptyParts drops any empty line in the middle of the log, so a log whose entry was broken in two by a stray blank line could still pass. The shared helper, dllog_lines, splits without dropping parts. It removes only the trailing empty element left by the final CRLF, so any inner empty line stays in the list and shows up in the count.

I'm moving `indent` into the support header as an inline constant. Keeping a local copy next to it would clash with the shared one through the using-directive. The same replacements go into the kill and auto-run tests. The assertion here still compares the line count against `total`, so the test's intent stays the same while the comparison gets stricter.